Against a PostgreSQL server, every select an operation runs costs its own round trip. Operations that run several independent reads in a row are therefore slow over a remote link. The engine should let a caller hand over a set of upcoming selects so they are fetched together in one round trip. Each should then be answered from that fetch, and no stale answer may ever be returned.

Today the Postgres engine's Open translates each statement and sends it through Run, and that is one round trip per select. Outside a transaction, selects that an operation is about to run could go in one message. I want a read-ahead entry point on the engine interface, overriding it in PgEngine, with private helpers to answer an Open from the kept results and to drop them. Execute must drop the kept answers first. Open consults them only when there are no blobs. A non-select, or one carrying the condition marker, clears them, because it may change what they say. Inside a transaction I read nothing ahead. Selects that need markers, split into several statements, or are procedure calls are skipped and simply run when opened. Fewer than two kept selects gain nothing.

Each answer is served once and then erased. The tracing engine needs a matching override. A test should pin down three things: one round trip for the batch, zero round trips when the kept answers are opened, and fresh data after a write or a transaction.